The database test files have grown untidy. Their support includes are out of alphabetical order, some pull in a header they no longer need directly, and the Spool fixture overrides SetUp only to build a path. I want them cleaned up without changing what any test does.

In this file, "support/database_fixture.h" sits between load.h and messages.h, so the support block is not sorted. "support/service_process.h" is included, but the tests probably reach the service through ServiceWithDatabase. I will sort the block and drop that include, then confirm the file still builds without it. Spool overrides SetUp only to call ServiceWithDatabase::SetUp() and set spool to dir + "/database.spool". A default member initializer says the same thing in one line.

The risk is ordering. The initializer runs when Spool is constructed, before any SetUp, so dir must already hold its value after the base constructor. I need to check where ServiceWithDatabase sets dir. If it is assigned in SetUp, spool would end up as just "/database.spool". To confirm, I will run the Spool tests and check that the spool file lands in the test directory. I will make the same include cleanup in the sibling test files.